Several test files each carry their own copies of the same small screen helpers: building a text attribute, reading the whole screen, comparing two screens, filling the screen with dots, and repeating a string. The copies have already drifted, for example in the dot colour. One shared set of helpers is wanted, so that the tests agree and a fix only has to be made once.

In this print test file, an anonymous namespace defines whole_screen, same_screen, draw_dots and attr. whole_screen reads SCREEN_CELLS cells through plat_read_screen. same_screen compares character and attribute cell by cell. draw_dots fills every row with 80 dots in grey on black. attr computes fg + 16 * bg. The equipment, menu, box, form and screen tests define some of the same functions again, some as static and some inside a namespace. The equipment test's draw_dots differs by drawing grey on blue. I will move all of these, plus rep, into one shared test header and include it from each file. draw_dots will take the background colour as a parameter, so this file can keep black while the equipment test passes blue.

Once the header is included, every local copy has to go in the same change. Otherwise the local definitions will probably be ambiguous with the shared ones or clash with them. I also need to check that this file's remaining uses, such as same_codes and the dot screens, still compile and read the same way. That means I should look at what the parameter defaults to. The existing screen-comparison tests already cover the move: they should pass unchanged, with the same dot colours as before.